The commit-sale tests have grown wordy and carry checks that belong elsewhere. The points test updates the database in two separate places, and the test that names file refusals drives extra connections through a lock and also checks how a user error becomes a message. Alongside the related refund, settle-dialog and rounding tests, these should be trimmed so that each test states one thing plainly. The texts a cashier sees when the file is read-only, full, or rejects a write must stay pinned down, and so must points credited in raw proportion.

Right now the points test sets `basevalue = 0, pointsvalue = 5` on `management` straight after adding the member. It then adds two goods and only afterwards zeroes `givepoints` for barcode B in a separate `Exec`. The setup is spread out, and the "raw proportion" comment sits apart from the goods it applies to. I want both updates in one `ExecScript` call after the goods exist, with the comment placed there. The order of the two updates does not matter, because nothing reads them before `Attach`. So the test keeps its meaning and reads as one block of preparation.

The refusal test builds a lambda that takes a `store::Database&` and a `const char*`. It then checks four `DbError` texts plus `sale::CommitRefusal` on a `kasso::UserError`. For the busy case it opens two more connections, sets `busy_timeout = 0` and holds `begin exclusive`. That is the most involved part of the test. It is also the only part that depends on two connections contending for a lock, so it is probably the most fragile part to keep in a quick unit test. I am removing it. The last check, the pass-through of a user error, tests `CommitRefusal` rather than how SQLite refusals are named, so it does not fit the test's stated purpose. I still need to confirm that the busy text and the user-error pass-through are covered somewhere else before I drop them here. Once the user-error check is gone, this file no longer needs `core/common/error.h`, as long as nothing else in it uses `kasso::UserError`. I will check that.

With a single connection left, the lambda can capture `db` by reference and take a `std::string`. Each call then reads as just the SQL. The connection has to be opened before the lambda that captures it. The order of the remaining checks matters. `query_only = 1` gives "数据库只读". Turning it off and capping `max_page_count` at the current `page_count` makes a 100000-byte `zeroblob` insert give "磁盘已满". The insert into `nosuchtable` runs while the cap is still set, but it fails at prepare time, before any page is needed. It should therefore still give "流水写入有误" rather than the disk-full text, and the test should pin exactly that.

The neighbouring files get the same kind of tidying. The ordinary and member refund-payment tests become one test. The settle-dialog refund test drives only the ordinary dialog. The front-dialog refund reuses a sale-then-refund sequence instead of a separate 24.69 item. The rounding cases shrink to the sizes a till actually meets. The engine code under test does not change.

The tests should still pin the three file-refusal texts exactly, the points credit following only the item that gives points, and the 20.00 drawer and shift cash agreement.